Connecting and disconnecting the mihomo core from the manager isn't reliable. A disconnect that arrives while a connect is still waiting for the core's controller can leave a stale connect to finish later and flip the state back. Connect should wait for the controller to come up and report a clear error on failure. Disconnect should cancel any pending connect, stop the core and any traffic stream, and reset the system proxy.

Today the manager header declares start-up helpers like initializeAfterConstruction plus the environment and secret members. Nothing models a connect as a cancellable operation. Connecting means starting a process, waiting for its controller to answer, and then enabling the proxy, and that sequence is asynchronous. I want to write it as a QCoro coroutine. The risk is that after every co_await the object may have been destroyed, or the user may have disconnected in the meantime. So I keep a generation counter, m_connectGeneration. Each connect task captures it, and disconnect bumps it. After each suspension the task checks a QPointer to self plus the generation before going on. That is cheaper and clearer than keeping a handle to the task and trying to cancel it. A readiness wait that fails returns an optional error, and failConnect reports it. Flags track whether a connect is running and whether readiness is still awaited, so a repeated connect doesn't start a second task.

The work goes in its own source file. The core process, pipe, log and geodata belong to a child supervisor. Controller calls go through an API client that holds the secret, and both share one QNetworkAccessManager. An unexpected core exit goes through the same cleanup path. The traffic stream gets start and stop hooks, which the test stub file has to define as no-ops. Tests should check that a disconnect during the readiness wait stops the old task from applying the proxy or reporting success. They should also check that a readiness failure produces a single error, and that after an unexpected exit the proxy is off.